The source tree is not formatted consistently. Some files still carry lines longer than the column limit the rest of the code follows. Include blocks are ordered differently from file to file, and some switch cases put `case` and `return` on a single line. Running the project's formatter over these files leaves a diff behind, and that noise ends up in reviews and blame. Please bring the benchmark and database sources into line with the formatter so they pass a format check with no changes, and do not change any behaviour.

In this benchmark file the benchmark include sits after the Qt includes. The formatter's include ordering puts it ahead of `<QFile>` and `<QTemporaryDir>` in that group. Two statements are wrapped in a way the formatter would redo. One is the `ScoreNewQso` call in `BM_PostQso`, whose arguments are aligned under the open parenthesis. The other is the `Statement scan` construction in `BM_BareSqliteBandScan`, where the SQL literal is indented deep under `QStringLiteral(`. With the column limit, these get broken after the `=` or the open parenthesis, with a continuation indent. The SQL text, its concatenated pieces, and the arguments stay exactly the same, so the benchmarks measure what they measured before.

The database sources have the same problems. Long `throw DbError(...)` and `Statement` constructions overflow the line. There is a one-line lambda in `RepairSource`, one-line `case ...: return` arms in `DeclaredType`, and include orders such as `StoredOrder.h` before `Sqlite.h`. I'm applying the formatter mechanically everywhere rather than hand-wrapping only the worst lines, so a later run stays quiet. Hand edits would just get re-flowed again. Every edit is whitespace, line breaks or include order only. The one thing to check is that moving includes cannot change meaning, which it should not for these self-contained headers. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and the formatter check should come back clean.